The shell's update check trusts the system's TLS roots. The cloud worker instead uses certificates compiled into the build. The update check should trust the same compiled-in roots, so that update traffic relies on the same trust anchors as the rest of the app and behaves the same on machines whose system root store differs or is incomplete.

Right now spawn_update_check calls update::product_updater_config with two empty strings. The comment says the empty root list makes TLS fall back to the system's roots. The endpoints, pubkey and current_version are then copied from the AppContext. So the updater's trust depends on whatever the host machine ships, while the cloud worker already pins its own embedded bundle. The cleanest fix is to pass that same bundle, which I expect to reach through workers::embedded_root_certificates() in workers/build_settings.h. I would not copy the certificate data into the shell or add a second bundle, because two lists would drift apart. The first argument stays empty.

The accessor probably returns a string_view or const char*, so I wrap it in std::string to match the parameter. I also need to update the comment. Two things still need a look. First, the shell target has to link against the workers library that provides this accessor. Second, I should check how the updater treats a non-empty root list: does it replace the system roots entirely, or add to them? A test should check that the config built here carries exactly the embedded certificates and that endpoints, pubkey and version still come from the context.